The device window keeps its own private copies of the mode command codes (auto cycle, by sound, manual) and the command parameter. A new command-line tool must send exactly the same bytes as the windows. Both should use one shared definition of the device's command set, so the two cannot drift apart.

Right now this UI file hard-codes kAutoCycle as 0x84, kBySound as 0x85 and kManual as 0x86, plus kParameter as 1, in an anonymous namespace. The command-line mode and program commands need the same values, and copying them a third time invites mismatches. The link header already declares commandFrame, so the command set belongs next to it. I am adding kModeAutoCycle, kModeBySound, kModeManual and kCommandParameter there, along with the program range 1..8. Here I keep the local short names and only point them at the link constants. That is smaller than renaming every use in the form, and the byte values stay exactly as they are.

This file probably needs the link frames header included, if it does not pull it in already. The program form likely has its own copy of these values and is worth checking too. The CLI device tests pin the outcome by comparing the bytes the CLI writes on its pty with what the windows write on theirs.